The graph-test plug-in module only exposes two classes: the Sum Float controller and the Note custom attribute. The interface objects from interface_objects.cpp need to be reachable the same way. That means a float controller with two entries and a material custom attribute. The host's tests should be able to create them by class ID through the plug-in's class descriptors, and so far they cannot. The plug-in should report all four classes and hand out a descriptor for each. The existing Sum Float and Note objects must keep being created exactly as they are today.

Today the plug-in defines one descriptor template, Desc, parameterised on the object type and the super class ID. Its Create decides by `if constexpr` how to construct the object. A float controller gets `new T(loading)`, and anything else gets `new T`. LibNumberClasses returns 2, and LibClassDesc picks between the two descriptors with a chained conditional. This works only because the two existing types happen to fit the branch: SumControl takes the loading flag and NoteAttrib doesn't.

The new objects break that pattern. The two-entry float controller and the fixed material attribute come from interface_objects.h through factory functions, make_two_entry_kivrel and make_fixed_attrib, not constructors. The controller is a CTRL_FLOAT_CLASS_ID class, so under the current template it would be forced down the `new T(loading)` path even though it cannot be built that way. I could add more `if constexpr` branches keyed on the type, but every new kind of object would then grow that branch.

My plan is to make Desc take the construction as a callable. The template becomes `Desc<sid, Make>`, holding a `make_` invoked with the loading flag and returning `void*`. A small `desc<sid>(...)` helper deduces the lambda's type, so each descriptor is one declaration. SumControl's lambda still passes `loading`, and NoteAttrib's ignores it, so their behaviour doesn't change. The new descriptors use KIVREL_FLOAT_CLASS_ID and MATERIAL_ATTRIB_CLASS_ID with the names "Two Entries" and "Material"; I expect those constants to come from interface_objects.h. I also need to check that the factories return pointers that convert correctly to `void*` for the descriptor's super class.

With four descriptors, the chained conditional in LibClassDesc gets clumsy. I'll put them in a `ClassDesc* const descriptors[]` array and index it, returning nullptr when the index is outside 0 to 3. LibNumberClasses returns 4 to match. The header comment should mention the interface objects.

Tests should create each of the four classes by super class and class ID through the plugin lookup. Each created object should report the expected class ID, and the lookup should still refuse a wrong super class. The existing Sum Float load tests should pass unchanged, which confirms the loading flag still reaches SumControl. The host files are meanwhile moving their class-ID constants into host_classes.h under LINEAR_*/BEZIER_* names, so any references here to the old names need a look.